The FastInfoset writer has three near-identical hand-written routines for octet-string lengths starting at the 2nd, 5th and 7th bit. Each repeats its own thresholds and bit masks, so an off-by-one in any one is easy to miss. The wanted outcome is one consistent encoding, with round-trip tests at every boundary where the length form changes.

Today PutLength2, PutLength5 and PutLength7 each hard-code their own numbers. PutLength2 uses 64 and 320 with the masks 0x40 and 0x60. PutLength5 uses 8 and 264 with 0x08 and 0x0C. PutLength7 uses 2 and 258 with 0x02 and 0x03. They all follow the same rule. With Free bits left in the octet, a length up to 2^(Free-1) is written as '0' plus n-1. Up to 256 more is written as '10' plus one octet. Anything longer is '11' plus four octets. I'll write that rule once as a template on Free, and keep the three names as thin wrappers so callers don't change. CheckLength stays as it is.

The risky spots are the edges of each form. The test should round-trip names, attribute values and text at the lengths 2/3, 8/9, 64/65, 258/259, 264/265 and 320/321, plus one long case of 5000. It compares the reader's dump with the parsed XML tree, so any misplaced offset will show up as a mismatch.